Screens open slowly the first time because their small pictures are parsed from SVG again. Only large pictures, and whatever the launch itself draws, are kept on disk between runs. A picture first drawn later, such as an icon on a screen opened after launch, is parsed again on every run. Every drawn picture should be kept, whatever its size, so that later runs read it back. Keying pictures must not add work to the launch. A compiled-in picture's key must also equal the key a copy of the same file on disk gets.

Today the picture cache has two rules. Large pictures are always written to the pictures folder as a raster file. Small ones are written only while `Images::setLaunching(true)` is in effect. The test that pins this, `launchKeepsSmallPicturesToo`, has rows where the logotype is kept during launch but not afterwards, while the street picture is kept either way. `largePicturesAreKeptBetweenLaunches` checks that drawing the small money icon leaves exactly one file, the street one. `RasterCache::contentHashOf` also returns an empty key for a small compiled-in picture such as the logotype, because such a picture was never meant to be kept.

That split is the cause. A screen's first open after launch draws its icons outside the launching window, so they are parsed from SVG on every run. I could stretch the launching flag to cover each screen's first open, but that means tracking screen state for no gain. Reading a kept raster beats parsing at any size. So I am dropping the distinction: every picture drawn is kept. `setLaunching` probably has no purpose left, and its callers in the app need a look before I remove it or leave it inert.

Keeping everything means everything needs a key, small compiled-in pictures included. Hashing every resource when the game starts would move the cost into the launch, which is exactly what I am trying to shorten. So compiled-in keys should be made when the game is built, and the launch hashes none. The key must be the SHA-1 of the picture's source file, so that a compiled-in picture and a copy of the same file on disk get the same key. That already holds for large pictures, and the keyed-by-content test checks it. I also need to confirm that a build-time key does not depend on how the resource is stored, compressed or not.

On the tests, `launchKeepsSmallPicturesToo` becomes `drawnPicturesAreKept`, with no launching column and no "kept" column. The logotype, a car and the street picture must each leave a file once the frame is done. Each is then read back as drawn after its file's time is set two days back, and the launching toggle goes from the scope guard too. In `largePicturesAreKeptBetweenLaunches`, the folder should now list exactly the money icon's and the street's raster files, and the comment there changes to say why a small picture earns a file. The damaged-file branch after that still applies and stays as it is.

In `compiledInPicturesAreKeyedByContent`, the logotype's key must now be 20 bytes and differ from the picture under test, no longer be empty. The comment there drops the remark about stored bytes and unpacking.

The new test, `compiledInPicturesAreKeyedWhenBuilt`, walks every SVG under `:/images` and requires more than 50, so an empty listing cannot pass. It opens each picture's source file through `BRIMVALE_RESOURCES_DIR` and compares `contentHashOf` with the SHA-1 of those bytes. The test target probably needs that directory passed in as a compile definition, which I have to add to the build. A picture that changes without its key being rebuilt then fails the key comparison.